Startup is slower than it needs to be because memory is zero-filled and then drawn over straight away. The triple-buffered frame slots, the renderer's frame and the display texture are all set up full-size. I want the window up sooner, with no visible change to what is drawn.

Today FrameSlots builds its three frames with std::make_unique<Frame>(), which value-initialises them, so every frame is cleared before the program can start. That clearing is wasted work. rows_behind_ starts at all_rows for each slot, so each slot is probably given every row before it is first published. Nothing should read the zeros. Switching to std::make_unique_for_overwrite leaves the contents indeterminate and skips the clear. I still need to confirm that the first write to each slot really covers every row before it is published, and I leave a comment saying why the frames are not cleared. I keep the unique_ptr array and the slot count as they are.

The same reasoning applies to FrameRenderer's frame_, because its first render draws the whole frame. The GL texture is a separate cost. When GLEW_ARB_texture_non_power_of_two is available, it can be exactly frame-sized rather than the fixed power-of-two size. The texture coordinates then have to come from the actual texture size. A test should check that the first published frame and the first render contain no uninitialised rows.